The name table's comment explains how it works but not why it is hand-rolled rather than a standard hash map. A maintainer could "simplify" it back to std::unordered_map and slow file load and save. The measured reason should be recorded beside the class.

NameTable is described as open addressing over a power-of-two table kept at most half full. It holds each name's hash and number, the owner confirms a hash match against the real name, and it is capped at kMaxEntries. Nothing beside it says why it exists instead of std::unordered_map keyed by folded names. That map is the obvious choice, so the class looks like needless custom code. I am putting the justification in the comment itself, not only in history, so it is in front of whoever next reads the class.

The comment should give the cost drivers: a node and a folded copy of every name per entry. It should also give the measured ratios against bare file calls. The 80,000-key single-section file goes from 2.15 to 6.79. The 40,000-section file goes from 2.16 to 3.98, and reserving buckets first does not rescue either file (7.20 and 3.80). Behaviour is unchanged, so there is nothing new for a test to pin down beyond a clean build.